The text-frame encoding of a record line ("name,code,N,E,Z") exists only inside the CLI send path, and nothing turns the instrument's 49-column text back into a record line. A simulated instrument and the tests need both directions from the record-frame library. The column widths should live in one place, not be repeated as literals.

Today the CLI's TextRecordFrame builds the comma-joined body from RecordLineFields itself. FormatTextCoordinateRecord hard-codes widths 8, 8, 11, 11, 11 in five separate AppendPadded calls, one per field accessor. A simulated instrument has to send that same comma text and read back the 49-column layout. To do that it would have to copy the CLI's private code, or parse the columns with its own copy of the widths. I'll add EncodeTextCoordinateRecord to the header as the single place for the comma text, and have the CLI's frame builder call it. I'll make the widths a public constexpr array, kTextRecordColumns. Then the formatter loops over it, and a new DecodeTextCoordinateColumns walks the same array. That is better than a second set of literals that could drift from the first.

For the decoder, text shorter than 49 characters needs care. Each column is TrimControl'd from its offset. A column whose start is at or past the end stays empty, and substr clips a partial column. The tests should pin these points. Formatting any test line and decoding the result gives the line back. "P1      C" decodes to P1, C and three empty fields. The encoder gives "P2,,1,2,3" when the code is empty.